A caller of CSurfaceInfo::GetPixel cannot tell a black pixel from no read at all. A refused lock, or a description that is not valid, returns 0 with the colour left as it was, and a real black pixel returns 0 too. Callers such as ink-counting test helpers need a reliable way to know whether the colour they got back is an actual pixel.

Today GetPixel(x, y, colour) returns 0 early when Lock() fails and leaves colour untouched. On a successful read it also returns 0, after storing the pixel. Out of range answers -1 and an unknown surface type answers -2, with colour set to 0. So a 0 result is ambiguous. Pre-seeding colour with a sentinel does not help, because that sentinel could be a real pixel value. Changing the return code for a refused lock would break the documented contract that refusal is not an error. So I'm adding an overload that takes a bool& read. It sets read false on entry and true only at the end of a successful read. The existing three-argument GetPixel becomes a thin wrapper, so every current caller keeps its behaviour.

The header comment needs to say that read is false for the refused lock as well. The test should pin down four cases. A black 2x2 XRGB8888 pixel gives 0, read true and colour 0. A surface with a refusing lock callback gives 0, read false and colour unchanged. The out-of-range and SURFACE_UNKNOWN cases give -1 and -2 with read false, even when read started out true.